Tests that check a message box reach into the prompt fake's list of shown boxes by index or with last()/first(). If fewer boxes appear than expected, that is undefined behaviour or a crash instead of a readable failure. Such a mistake should fail cleanly and say what happened.

Right now the board tests read prompts.shown()[0].title and prompts.shown().back().text. The rescore, pick-list, parser, exporter and tester-habit tests do the same thing with [0], last() and first(). One test asserts that exactly two boxes were shown before indexing. The rest rely on clean() or on an earlier wait. On a QList, indexing past the end or calling last() when it is empty asserts in debug builds and is undefined in release. So when a regression drops a box, the whole test binary can go down with nothing useful in the output.

I want the fake prompter to give checked access through box(i) and lastBox(). Each should report a test failure when the box is missing and return a placeholder request, so the caller's field comparisons then fail in the normal way. I'll change every call site in all these test files, this one included, so that no raw indexing is left. The accessors still need a test of their own for an empty list and for an index out of range.